Several source files drift from the formatting the project's configured formatter produces. Some over-long lines overflow the configured column width; elsewhere, wrapped expressions use a different layout. Bring the code into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file two statements run past the column width. One is in limitsOfCount, where a one-line `if (go.nodes)` also sets `limits.nodeLimit` to the node count clamped to at least 1. The other is in handleGo's movetime branch, where `limits.seconds` is computed from the clamped movetime divided by `MillisPerSecond`. The fix is to rewrap them the way the formatter would. The `if` gets its body on a new line, and the assignment breaks after the `=`. The logic stays untouched: the same casts, the same `std::max` clamps to 1 and 0, and the same division. I am not renaming anything or pulling out temporaries, because that would go beyond a formatting pass.

Other files need the same treatment, and there it goes the other way. Some wraps in the info-line builder and the root move code were laid out for a narrower width. The formatter now packs those arguments and ternaries differently, so they get refolded as well. No test should change. The checks are that the build still compiles, that existing search and protocol tests pass unchanged, and that running the formatter over the tree afterwards leaves nothing to rewrite.